The test helpers that fork a child to hold a lock, or to stand by, treat the child as ready once it writes to a pipe. When the child is meant to become another program, the write comes before the exec. So the test can go on while the child is still the forked copy of the test, not yet the other program, or while its exec is failing. Tests that check how another program is treated can then pass or fail by chance. The parent should report ready only once the exec has actually taken place.

Today both LockHolder and Bystander open a plain pipe, fork, and have the child write "r" before any exec. The parent closes its write end and counts the child as ready only when it reads one byte. For Become::AnotherProgram and Bystanding::AnotherProgram the child then calls execvp("sleep", ...), and on failure it does _exit(7) or _exit(4). The parent can wake on that byte while the child is still the test's own image. It can also wake when exec is about to fail, and it never learns of the failure. Whatever the test then checks about "another program" may be looking at the wrong process.

I want the pipe itself to mark the exec. If it is opened close-on-exec with pipe2 and O_CLOEXEC, a successful execvp closes the child's write end. With the parent's copy already closed, the parent's read returns 0 at exactly that moment. So in the exec cases the child should write nothing: the write moves below the exec branch and serves only the children that stay in the test's code. The close before exec in LockHolder is no longer needed. An end-of-file, though, also comes from a child that dies, either at _exit(7) or _exit(4) after a failed exec, or at an earlier _exit. That is why I also ask waitpid(pid_, nullptr, WNOHANG) whether the child is still alive. A zero return means it is running, which after EOF means it is running sleep. A dead child gives a pid back, and then ready_ stays false. I could have had the child report the exec error over the pipe instead, but the liveness check is simpler and works for every early exit.

Edge cases. The WNOHANG call reaps a dead child, so the destructors' later wait will probably fail on it. I need to check they cope with that. The close-on-exec flag does no harm to non-exec children, since they write and keep running as before. The SIGTERM blocking and the EndWithTheTest setup still come before the exec, so their order is unchanged. Other helpers in the project that fork and exec with a ready pipe may need the same fix, and I should look for them.

A test should pin down three things. After construction with the exec choice, the child's executable is sleep, not the test binary. A failing exec leaves ready_ false. The non-exec kinds still come up ready as before.